The timing log writer calls POSIX directly: it uses getrusage for peak memory and a process-start clock that lives in the app layer. That keeps the build from working on Windows. The timing log should report the same numbers on every platform, and the app code should not depend on any one OS.

Today the timing log includes sys/resource.h. Its Write fills an rusage and prints ru_maxrss divided by 1024 as peak_memory_mb. TitleShown reads msSinceProcessStart from app/process_clock.h and subtracts the time since the first frame was shown. Both are process-level facts that differ by OS, so I want them behind the platform layer, in a this_process header that the settings code can also use in place of getpid for its temporary file name. Inside namespace platform I add MsSinceProcessStart and PeakMemoryMb. A timing-only shim would be the alternative, but it would not help the settings code, and the Windows support is platform-wide anyway.

The settings code also needs UTF-8 paths and an AppData location. The entry point needs a console setup call. These are in other files.

The POSIX PeakMemoryMb has to keep the ru_maxrss/1024 meaning on Linux, where the value is in kilobytes. The Windows version has to return megabytes too.

TitleShown's arithmetic stays the same. It still clamps a non-positive sinceShown to zero.

A test should check that the output format is unchanged, with peak_memory_mb positive, and that the process-start time is monotonic and not negative.